When an index build is killed before it finishes, its temporary file stays in the cache folder for good. Running the index command should clear these leftovers and report how many it deleted, so the cache does not fill with dead files. Files of builds still running must be left alone.

Right now run_index_command drops the indexes of catalogues that are gone, through remove_vanished_indexes for each folder that is still present. Nothing removes the temporary files of builds that were killed before their rename. Those files belong to no catalogue, and their folder may be missing, so a per-folder sweep cannot catch them. I want one pass over the whole cache instead, remove_dead_builds(cache), run once after the vanished-index loop. It deletes only ".kvx.tmp" files whose writer process, taken from the name by temporary_file_writer, has ended. That way a build running in another process is never disturbed.

Its count goes into the summary line as a clause of its own, written only when nonzero, just like the removed-indexes clause. The catalogue loader in the session should make the same call. A test should leave a tmp file from an ended process and one from a live process, then check that only the first is deleted and that the count appears in the output.